Two problems in the mail server dialogues. First, when an IMAP server sends a mailbox name as a literal, the response keeps the literal's announcement and raw bytes, and the STATUS parser has to read the size a second time. That parsing is fragile, and names containing quotes, backslashes or line breaks may be misread. Second, after STARTTLS the IMAP and POP3 dialogues still hold what the server said in clear. Every reply received before encryption should be forgotten, and literal names should reach the parser intact.

Today `traiterLigne` appends each line to `m_reponse` with its `{n}` announcement still at the end. It then adds a CRLF and the raw literal bytes. The mailbox-name parser has a branch for this: it looks for `}\r\n`, reads the size again and slices out the bytes. So the literal's size is read twice, once by the connection and once by the text parser, and the second read relies on finding a marker inside text that came from the server. A zero-length literal is also handled unevenly: nothing is read, and the next line simply runs on after `{0}\r\n`.

I'd rather let the connection's cut be the only one. When a line ends in a literal, I keep only what comes before the last `{`. When the bytes arrive, I write them into the response as a quoted string through `entreGuillemets`. A zero-length literal goes through the same path with an empty array, so it becomes `""`. The parser then sees only quoted strings and atoms, and its literal branch can go, along with `FinDeLigne`. The comment on `peutEtreEntreGuillemets` should say it applies to strings sent to the server, because a received literal may hold 8-bit bytes. I still need to check that the quoted-string reader accepts those bytes and undoes the escapes. The length check still runs on each line, so the bytes of a literal are counted when the next line arrives.

For the reset, I split the clearing of reply state out of `commencer` into a separate virtual. The base class calls it when a dialogue starts and when encryption is established. On the IMAP side it clears the pending pieces, the partial response, the status and `m_codeDeRefus`. On the POP3 side it clears the UIDL mode, the count read and the ids. Tests should cover a STATUS reply with a literal name containing a quote, a backslash and a CRLF, a `{0}` literal, and a name that contains `{5}` as plain text. They should also check that state gathered before STARTTLS is gone afterwards.